The main transformation window still exposes its catalogue arrays, control groups, focus and configuration comment as public fields, so any subsystem can write them. Nothing outside the window should be able to change the catalogue. Code such as the EPSG lookup only needs to read the country, system and reference lists. It should keep working unchanged in behaviour once those fields stop being public.

The EPSG lookup walks the country list row by row, starting at row 1. The first row whose key is a string equal to the wanted country wins, provided the systems and references lists exist, are long enough, and hold the wanted system and reference at that row. Today it reaches _ALAENDERKENNUNG, _AKOORDSYSTEME and _ABEZUGSSYSTEME directly on the window. Those names are references into the window's own _OKATALOG. Once the catalogue and its references leave the public section, this code no longer compiles.

The window is gaining a const accessor, systemCatalogue(), that returns the catalogue. I route every access through it: the null checks on the three arrays, the size bounds (i greater than size skips the row), and the indexed reads with i - 1. Because the accessor returns const, the lookup cannot alter the lists, which is the whole point. I could copy the catalogue locally instead. That would cost a copy on every lookup for no gain, and a const reference keeps the code closest to what it was.

Other readers of these fields probably need the same treatment and still need a look. Tests should pin down that the lookup still finds the first matching row and skips rows whose lists are missing or too short. For seeding state, tests probably have to use the test-side access helpers.